When a folder holds a file or subfolder whose name bytes don't decode cleanly into text, the listing quietly treats it as "other". It is never opened and never walked into. The user gets no sign that it was skipped. Such entries should still be listed as files or folders and shown under a readable name that makes the original bytes visible. That way the walk can report them as not added, and the user learns which entries were missed and why. Symbolic links and special files with such names should stay in the "other" kind.

Right now the entry constructor checks whether the raw name is ASCII. If it isn't, it decodes the name and re-encodes it with QFile::encodeName. When the bytes don't round-trip, it sets m_kind to EntryKind::Other and returns before the switch on the dirent type ever runs. So the real kind of the entry is thrown away. A folder with a bad name looks exactly like a pipe. The walk skips it, since it only follows entries whose kind is Folder, and nothing can report it. The name it carries is the lossy decoded string, and that can't even tell the user which entry it was.

The fix is to work out the kind first, always, and only then decide about the name. I'll move the dirent switch, including the DT_UNKNOWN fallback to fstatat with AT_SYMLINK_NOFOLLOW, into a helper kindOfType. The helper needs m_folderFd and m_nativeName, so the constructor must assign m_nativeName before calling it. The ASCII fast path then just returns and keeps decoding lazy. For a non-ASCII name that fails the round trip, Folder becomes FolderWithInvalidName and File becomes FileWithInvalidName. Everything else, symlinks included, stays Other. The name is replaced by FileSystemFacts::ShownName(raw), which shows the bytes. I keep these as separate kinds and don't add a flag, because every caller that tests for Folder or File would otherwise go on treating these entries as fully usable. A distinct kind makes each caller decide on purpose.

openedFileAttributes has to accept FileWithInvalidName as well as File. The O_PATH open works on the native name relative to the folder fd, so it still succeeds even though the shown name can't be turned back into a path. On the walking side, the lister callback has to let FolderWithInvalidName through so it can be reported rather than entered. The Walk now records skipped entries in a NotAddedList. Any other code that switches on EntryKind probably needs a look for the two new values.

The real-listing test should add a folder and a symlink with invalid bytes next to the existing bad file. It should pin down the eight entries. The file and the folder get their own kinds and shown names like "bad\xFF". The symlink stays Other. The bad file now opens (true), while the bad folder and the bad link do not.